When a slider is pressed with another mouse button held besides the left one, the press is declined and no release follows. The edit that the press began is then never ended and a ramp timer may keep running. Such a press should leave no edit or timer behind.

Right now CSliderBase::onMouseDown ends, unless the zoom modifier is held, by handing the press to onMouseMoved and returning its result. Earlier in onMouseDown the press has probably begun an edit, set impl->oldButton and possibly started a ramp timer. The comment I'm adding describes the case: a press that includes a button besides the left one. There onMouseMoved probably returns kMouseEventNotHandled, so no onMouseUp will come to close the edit. That leaves beginEdit without a matching endEdit and a timer with nothing to stop it.

I keep the call to onMouseMoved and check its result. When it is kMouseEventNotHandled I reset impl->oldButton to 0, call releaseRampTimer and endEdit, then return the result unchanged. I do the cleanup in onMouseDown rather than inside onMouseMoved, because onMouseMoved also runs during ordinary drags, and declining a move there should probably not end an edit that is still under way. A test should press with the left and right buttons together. It should check that every beginEdit is matched by an endEdit and that no ramp timer is still alive afterwards. It should also check that a plain left-button press and drag still edits as before.